Every colour swatch should open the same Qt colour dialog, starting from the current colour and leaving things alone when cancelled. Today the material panel builds its own dialog call instead of sharing the light panel's. Decoded pictures are also turned into Qt images separately in several widgets, and they disagree about the unused fourth byte. Both should behave the same everywhere.

`ChooseColorWithDialog` now lives in the light panel, but it is not light-specific. `CMaterialPanel::SwatchPressed` repeats the same `QColorDialog::getColor` call with `DontUseNativeDialog` and does its own Windows-colour conversions. The helper only uses `FromWindowsColor` and `ToWindowsColor`, so I'm moving it into this file beside them and declaring it in the owner-drawn header. The light panel header then includes that header and drops its own declaration, and the material panel calls the helper and handles the empty optional on cancel. Both panels keep their current behaviour, just through one path.

`CPictureButton::LoadPicture` has the same duplication problem with surfaces. It wraps the surface's pixels as `Format_RGB32` and copies them. The collection thumbnail code instead forces the fourth byte to 0xFF, because the decoder leaves it 0 and RGB32 wants it opaque. The 3D view only wraps the device memory without copying. I'll add a shared header with two helpers: one that copies, which the picture button and thumbnails use, and one that wraps, which the 3D view uses so it keeps a single copy per frame. The copying helper should probably apply the opacity fix, so that every caller gets it. Tests should check that a surface with zeroed fourth bytes comes out opaque, that rows with padding beyond the width are respected, and that a cancelled dialog gives nothing back.